The FluidSynth music module should not depend on the main program's error-wording helper when it fails to open a tune, because the module is built to link nothing from the program. It should still give the pupil a clear Chinese reason. A read that fails after the file opens should also be reported rather than passed on silently.

Today `FluidSynthDevice::open` opens the tune with `QFile` and, if opening fails, throws an `AppError` whose reason comes from `Errors::fileProblem(file, false)`. That helper belongs to the program, but the module links nothing of the program's, so it has to word the reason itself. The player reads the tune's header just before this, so a failure here is rare: the file has gone away or changed in the meantime. A small local helper covers that case. It says "文件不存在" when the file no longer exists and "无法读取这个文件" otherwise. Finer wording isn't worth copying into the module.

I also want to check the read, not only the open. `readAll` is currently unchecked, so a read error would send empty or partial bytes to the synth. I will attempt the open, read only if it succeeds, and then look at `file.error()`. That one check catches both kinds of failure. An empty file that reads cleanly still goes on as before.

Tests should pin down that a missing path gives the "文件不存在" reason, with the native-separator path, inside the "无法播放乐曲" message. I still need to check whether this file's includes still need anything from the program.